Script effects are run with their rows shared out over several OpenMP threads once an image is large enough. Nothing checks that this sharing leaves the output unchanged. An effect whose rows depend on one another, or that keeps per-run state, could quietly give a different picture depending on how many threads run it. We want a guarantee that every script effect produces byte-identical output on one thread and on several, so results stay reproducible across machines and core counts.

The script engine applies effects through run_effect_script on a packed_image, and the rows are probably split across OpenMP threads above some size threshold. The existing tests check tile bounds and extreme slot values, but none compares a single-threaded run with a multi-threaded one. If an effect reads neighbouring rows that another thread has already written, or accumulates shared state, the result would vary with thread count. Those faults only show up intermittently and are hard to trace later.

I'll write one test that loops over a fixed list of effect ids. For each id it builds an EffectScript with add_script_effect and fills slots 3 and up to kEffectSlots with varied but deterministic values through set_script_effect_value. It then runs the same pseudo-random starting image once with omp_set_num_threads(1) and once with 3, and requires identical bytes. The image is 61 by 47, which I believe is above the row-sharing threshold. Odd sizes avoid even splits that could hide off-by-one row boundaries. Three threads, not two, also gives uneven chunks. A linear congruential generator keeps the input reproducible without depending on library random engines.

The test must restore the previous omp_get_max_threads value so later tests aren't affected. It also needs the omp.h include, and the test binary probably has to link OpenMP already. I'll check that the id list covers the effects that actually run in parallel. If any comparison fails, the effect behind it needs a fix, not an exemption.